The edit-sequence checks compare the state the outputs show before and after undo, redo, save-and-reopen and returning to a snapshot, but the materials library is left out of that comparison. So a step that leaves the library's vendors or materials wrong after an undo goes unnoticed. The library should be part of every such comparison. A material that joins the library from the project and that no undo takes back must not count as a mismatch, even after a later load reads it back from the library's file.

LibraryState already renders the library's vendors and materials, skipping any material whose HasJoinedALibrary is set. Its comment says it is not yet part of State, because undoing a lock or a folder change leaves the library different from before: rows and materials joined it. NoteLibraryLoads decides that the library was read anew when none of its current materials is one it remembers from the last load. But a load keeps the materials that join it from the project, so that test can miss a real reload.

My plan is to have State append LibraryState and compare states through a new SameState. It ignores "material NAME from " lines for names that joined at some step. I compare by name rather than by object because the library's file stores the join. A later load reads the material back as a fresh object, and HasJoinedALibrary would not mark that object. Matching on the full "material %1 from " prefix keeps "Oak" apart from "Oak (1)".

I need to track several sets of objects. The first is every material seen, then those from the current load or added by the user, then those that joined from elsewhere (a part's material the file lacked, a locked copy at an unlock), plus their names. I also track the vendors of the last load, since vendors being replaced wholesale is a cleaner sign of a reload. That needs a forward declaration of CVendor and std::set in the header, small Holds/Add helpers for weak-pointer lists, and LibraryState calling NoteLibraryLoads first. Each comparison in Redo, SaveAndReopen and CheckReturnedTo switches to SameState. A unit test should pin down that a pinned sheet's row joining at an unlock names the library's vendor, and that this still holds across undo and redo.